The idle-CPU measurement in this benchmark program duplicates itself. The paused and stopped cases each spell out the same sequence: send the command, wait for the status, settle, then measure. The result struct carries six loose fields that mirror the three values a single measurement already produces, and every one of them is copied by hand. Adding another idle state or another measured quantity means editing several places that can drift apart. I want the two measurements to share one path and the result to group each state's numbers together. The printed output must stay exactly the same.

Right now `idleProgramCpu` starts the program on SDL's disk driver and waits for "Playing". It then runs the pause case inline: ask "pause", wait up to 10 s for "Paused", run events for `kSettle`, and take `programCpuOver(program, kStretch)`. Next it asks "play", waits a second, and repeats the same four steps for "stop"/"Stopped". At the end it copies `percent`, `seconds` and `tickSeconds` from each `ProgramCpuUse` into six flat members of `IdleProgramCpu`, named `pausedPercent`, `stoppedSeconds` and so on. `main` then prints those flat members.

The duplication has a clear cause. `IdleProgramCpu` was declared before `ProgramCpuUse`, so it could not hold the grouped type and had to flatten it. My fix is to move `IdleProgramCpu` below `programCpuOver` and give it two `ProgramCpuUse` members, `paused` and `stopped`. The comments that sat on the flat fields, "CPU seconds over the stretch" and the one about /proc/PID/stat's clock ticks, move onto `ProgramCpuUse` itself. Since `IdleProgramCpu` is returned early with `measured = false`, its members still need defined values. So I give `ProgramCpuUse`'s three doubles default initializers of zero. That keeps the zeros the old flat fields had.

For the repeated sequence I use a local lambda, `measureAfter(command, status)`, that captures `program` by reference and returns `std::optional<ProgramCpuUse>`. It returns nullopt when the status wait times out, and a measurement otherwise. That needs `<optional>`. I could instead have written a free function taking `RunningProgram&`, but the lambda keeps the 10 s wait, `kSettle` and `kStretch` tied to this one routine, and nothing else wants it. I could also have built a loop over a table of command/status pairs. I reject that because the "play" plus one-second gap between the two measurements is not symmetric, so keeping two explicit calls reads more honestly.

Behaviour has to stay identical. The one-second run before pausing stays outside the lambda, and so do the "play" ask and its one-second run. Both early returns still return a result with `measured` false and zeroed numbers. `measured` is still set from `program.running()` after the stop measurement. I then dereference the two optionals, which are known to be engaged at that point. One edge case I must keep: if the pause wait fails, the stop attempt never runs, just as before.

`main` is the other place that changes. Its printf calls switch from `idleCpu.pausedSeconds` and the other flat names to `idleCpu.paused.seconds`, `idleCpu.paused.tickSeconds`, `idleCpu.stopped.percent` and the like. The format strings stay exactly as they are, so any script that parses this output sees no difference. Other files may read `IdleProgramCpu`'s flat members. That is unlikely for a struct local to this program, but I should still search the project for the old names before finishing.

There is no dedicated test for this tool. The check that matters is that the lines printed keep the same text and order, with values drawn from the matching state: paused seconds beside paused ticks, and stopped percent on the "cpu stopped" line. Swapping paused and stopped is the easy mistake here. I also want to confirm that the failure path still prints zeros after the stderr message.